The command-line survey report currently reads the record file twice: once to load the report, and again to draw the timeline in the PDF. On a large file that doubles the work. With a stream input, the second pass may also not see what the first one read. The table and the timeline should come from one pass over the input. A malformed line should still stop the command, with an error that names the file and the line.

Today RunSurveyReport opens the input, then calls LoadReportFile to fill the loaded summaries, and builds the report with LoadedSurveyReport. It then hands WriteSurveyReport a SurveyTimelinePainter built from input.Path(), and that painter goes back over the file for the chart. The table side is moving to a snapshot: the PDF table now takes its columns and rows from report.Snapshot, and the survey date from its Span. So the report can be built in one read that also collects what the timeline needs, and WriteSurveyReport no longer takes a painter. I will call ReadSurveyReport with input.Path() plus the display name, details, gap settings and thresholds.

Errors used to surface through LoadReportFile's failure. Now the report carries BadLine and BadLineMessage. When BadLine is above zero I print them to stderr as name:line: message using input.Name(), and return ExitFailure. This happens before any PDF is written, and before RefuseRecordFileTarget runs. A test should check that a file with a bad line gives that message and no PDF. It should also check that stream input still produces a timeline and a table. The WriteSurveyReport signature and the timeline painter need a look wherever else they are used.